The right column's splitters use fixed minimum heights. The statistics panel's minimum is worked out once at construction from where its last row sits, and the autotext list below it has a fixed floor of 80. Those numbers go wrong when the content changes: a different width, font or language moves the rows. Then a drag of the divider, or a window too small for every pane, can cut off a statistics row or squeeze the autotext list. A side's minimum should be what its content needs at that moment, checked again at each drag and each resize of the parent.

Right now the splitter keeps firstMinimum_ and secondMinimum_ as plain ints, and moveGap clamps against them. The statistics splitter is given a top minimum that is computed once in the MainFrame constructor. It walks up from the ETA label's position, adds a margin, and also pushes that height into the panel's own SetMinSize. That value goes stale as soon as the rows reflow. The bottom minimum of 180 on the comment splitter and the 80 on the statistics splitter are guesses with no link to the content.

The way the splitter already works points to the fix. Let each side's minimum be a callable that returns an int. Keep the int overloads, wrapping them in a lambda so current callers don't change. Add function overloads for first/second and their top/bottom aliases, and add public accessors that report the current value. In moveGap I call each function once at the start of the drag step and use local copies for every comparison, so one step stays consistent. MainFrame can then pass lambdas that ask the statistics panel for its rows' height and the autotext page for its shortest height. The comment splitter's bottom minimum becomes the sum of those two plus the sash height. A stored int refreshed from some event would be the other option, but that needs every source of change to remember to push an update. Asking on demand avoids that.

The parent-resize path also has to change. taken_ currently records both the original and the reduced minimum, and onParentSize restores a pane only when its minimum still equals the reduced value. Since the floor is now whatever the function returns at that moment, the reduced size it set last time is no longer a useful check. Keeping only the original minimum per pane is enough. I still need to confirm that onParentSize consults firstMinimum()/secondMinimum() wherever it decides how far down it may take a pane, second side first.

A test should check three things. A lambda minimum that changes between two drags is honoured on the second drag. The int overloads behave exactly as before. A parent too small for every pane shrinks the second side down to its current function value and never below it.